The batch program's --json output copies string bytes through unchanged, so a file name or tool field with bytes that are not UTF-8 yields text no JSON parser accepts. Building each document by hand is also clumsy and error-prone. I want --json output that is always valid JSON, with the same one-line layout, key order, number format and escapes as today, because scripts read it.

Today `jsonString` escapes quotes, backslash, \n, \r and \t, writes any other byte below 0x20 as \u00XX, and copies every other byte as is. Invalid UTF-8 therefore reaches the output untouched. `JsonWriter` tracks separators and keys through a `first_` flag and chained begin/end calls, which every command has to balance by hand. My plan is to build documents as nlohmann's ordered_json, so members keep the order they are added in, and keep a small writer that produces our exact format. With the replace error handler, bad bytes become U+FFFD. I am not using `dump` for the whole document. With no indent it writes bare "," and ":", it writes doubles as 5.0 and 1.2345678901234568e+17, and it escapes backspace and form feed as \b and \f, where the current code writes \u0008 and \u000c.

So the writer walks objects and arrays itself. Doubles go through the existing `to_chars` shortest form, renamed to `shortestNumber`, which still gives null for values that are not finite. Strings, integers, Booleans and null come from nlohmann, with \b and \f rewritten afterwards. The model, tools and operations commands move to the new API, and `writeFields` probably becomes an `addFields` that fills a Json object. Tests should cover invalid bytes turning into U+FFFD, \u0008 and \u000c, 5 rather than 5.0, 1e-07, NaN as null, key order, and the ", " and ": " separators.